The lighting overlay code and the files around it do not follow one consistent layout. Some statements run well past the width the rest of the project keeps to. Short functions are sometimes crammed onto a single line and sometimes written out in full. Include order and access-specifier indentation also vary between files. This makes diffs noisy and reviews slower. I want these files brought into one uniform style, matching what the project's formatter produces, with no change at all to behaviour. The existing overlay and device tests should keep passing exactly as they do now.

Right now `LightListOverlay::Apply` holds several very long statements. The breathing case computes `phase` from `state.breathPhase`, the clamped `entry.speed` and `kBreathStride` in one line. It advances `state.breathColour` with a nested `std::min` inside a `static_cast` on one line. It then calls `lighting.SetLedColour` with `Lit(...)` and the `kBreathingCurve[state.breathPhase] * level / 256` brightness, all on a single line. The blink case picks its colour from `kColourWheel` or `EntryColour(entry)` in another long line. The helpers `EntryColour` and `Lit` are written as one-line bodies. Nothing here is wrong in behaviour; the problem is only that the layout disagrees with the rest of the codebase.

Rather than reflowing by hand, I'll run the formatter over the touched files so every file gets the same result. That means wrapping at roughly 100 columns, putting free-function bodies on their own lines, sorting includes alphabetically and indenting access specifiers. The style settings probably need a look so the output is reproducible. Short member functions defined inside a class body, such as the `TestDevice` destructor, appear to stay on one line, so the rule seems to target only free and out-of-class functions. I'll leave the formatter to decide where each break falls instead of arguing over individual wraps.

The main risk is an accidental semantic edit during reflow. I need to confirm a few things stay exactly as they are: the `phase >= kBreathingSteps` reset, the clamp to `kColourWheelSize - 1`, the `next >= kColourWheelSize` wrap in the blink path, and the integer division by 256. Operator grouping must not shift when the `SetLedColour` argument splits across lines. In the tests, realigning trailing comments on the `overlay.Reset` entries must leave the entry values alone.

The same pass has to cover the keyboard device source, the overlay test and the USB device test, so they all match. No test needs new assertions. `EachModeActsOnItsOwnLed` already pins the per-mode colours and the breathing brightness, and the USB device tests cover the threaded lighting path. Those should pass unchanged, which is the evidence that the reformat was purely cosmetic.